RadioDesk has no icon of its own. Its windows and taskbar entry show the platform's generic icon, so the program is hard to pick out among other open windows. It should show its own icon from the moment it starts, and the ribbon's system button should be able to use that same icon.

Today main() creates the QApplication and sets the application name and version, but never sets a window icon. Every top-level window therefore falls back to the platform default. The program ships an SVG in its resources at :/radiodesk.svg. Setting it once with QApplication::setWindowIcon, before any window is created, gives every window, dialog and taskbar entry the same icon. The other way would be a setWindowIcon call on each widget, and that is easy to miss for new dialogs.

I place the call right after the name and version, before the options are parsed and before anything builds the main frame. The ribbon's system button can then read QApplication::windowIcon() and use it instead of the style's menu icon. That button still falls back to its old icon when the application icon is null, for example in tests that never run main(). This needs the QIcon include. A quick check worth pinning is that windowIcon() is not null after startup, which confirms the resource path resolves.